The knowledge of each firmware image kind (boot code, PXE, CLP) is copied across the code. The confirmation code has its own version struct, its own per-kind accessors for installed and selected numbers, its own selection-bit checks and its own warning texts. The update and backup code keeps a separate per-kind table that maps kinds to the same fields. Adding a kind or fixing a field mapping means editing several parallel places that can drift apart. I want each kind described once and used by both places. Every prompt, description and warning the operator sees must stay exactly as it is now.

The confirmation code defines a local Version of three uint32_t fields. It builds Versions through six small functions, InstalledBootCode, SelectedBootCode, InstalledPxe and the rest, each reading the matching Major/Minor/Build fields of InstalledFirmware or ImageSelection. It tests SelBootCodeVersion, SelPxeVersion and SelClpVersion by hand, and keeps three Warnings constants with the "same version" and "more recent" texts. The update code has a similar UpdateKind table and a switch in CompanionOf that reads PXE and CLP fields directly. So the same mapping from kind to fields and bits is written out in several places.

I want a single per-kind descriptor that both modules read: how to get the installed and selected version, which selection bit says the selected version is valid, the warning pair, and the describe function. The update code already moves to it for its companion version and for announcing an adapter. In this file, Compare switches to the shared version type with capitalised fields. Ask takes the kind and builds the description itself, so the three Confirm functions stop building it by hand. ConfirmBootCode and ConfirmPxe then reduce to one call each. I could keep the local Version and only swap the warning constants, but then the field mapping would still be written out twice, which is the problem I'm fixing.

The variadic Describe helper and the VERSION_ARGS macro give way to a single DescribeChange. It takes a "from" word, a "to" prefix and two versions, and formats them with a literal format string, so the compiler checks the arguments without a format attribute. I have to keep the exact texts. For boot code and PXE the "to" prefix is empty, which gives "Boot Code a.b.c to d.e.f" as before. For CLP over iSCSI or PXE the prefix is "CLP " with its trailing space, which gives "to CLP d.e.f". The static_cast<int> stays, and the comment about the catalog reader capping version numbers below 2^31 stays, because it still explains why %d is correct.

Some cases need care. When the selection's version bit is clear, the describe functions write nothing and the text stays empty, so Ask must start from an empty buffer, as the Confirm functions did. ConfirmByVersion must still treat an unread selected version as older, which triggers the warning and FlagForceTool. In DescribeClp the three installed-flag checks still run in turn so the last applicable text wins, and the installed numbers are still the CLP fields whatever the installed image is. ConfirmClp keeps its rule that a CLP replacing PXE sets FlagForce. The description is now built after that flag is set, but the description does not depend on flags, so the order does not matter. Moving ConfirmByVersion into the anonymous namespace ahead of the public describe functions is fine, because it only reaches them through the descriptor.

The descriptor table has to match what I remove: the right Sel*Version bit per kind, the same warning strings byte for byte, and Describe pointing at DescribeBootCode, DescribePxe and DescribeClp, which is probably how it is wired. The record reader already moves from VersionTriple to the shared version type, and other callers of the old names still need a look.

Tests should pin down the exact prompt and warning text for newer, same and older versions of each kind. They should check that an invalid selected version is treated as older and that FlagForceTool is set on every non-newer answer. For CLP they should cover the iSCSI, PXE and CLP installed texts, including which text wins when several installed flags are set, the FlagForce set when CLP replaces PXE, and an empty description when the version bit is clear.